The helper that takes the play-in-editor prefix off a map's short name is called `StripEditorPrefix`. That name is vague: it does not say which editor prefix it means, and it sits among the world's travel code rather than with the other play-in-editor handling. It should be called `StripPlayInEditorPrefix`. The restart path of server travel and the tests must use that name. Its behaviour must not change. The travel tests also set up streaming levels by writing the level's package name and LOD index directly. They need to use the streaming level's current API instead.

Today `StripEditorPrefix` returns the package name unchanged when `StreamingLevelsPrefix` is empty. Otherwise it finds the last "/" (case-sensitive, searching from the end) and treats everything after it as the short name. If there is no slash, the whole string is the short name. If the short name starts with the prefix, compared case-sensitively, it cuts the prefix out and keeps the path part. `AGameMode::ProcessServerTravel` calls it only when the URL contains "?RESTART" in any letter case, to turn the running PIE map's outermost package name back into a loadable map name. The rename is about meaning, not behaviour. The function is specifically the play-in-editor prefix, so I am giving it a name that says that. Its definition and declaration come out of the travel section of `UWorld`. They probably belong next to the other play-in-editor code, which I still need to confirm.

The logic must stay byte-for-byte the same. That means the early return on an empty prefix, the case-sensitive match, and stripping only from the short name, never from a directory segment that happens to start with the prefix. I am keeping the table-driven test cases exactly as they are so they pin that down. I am only switching the call to `StripPlayInEditorPrefix` and renaming the test to say what the behaviour is for: the restart map loses the prefix of its short name only. The call site in `ProcessServerTravel` changes at the same time. Any other callers need a search.

The joining-client test builds `ULevelStreamingPersistent` objects by assigning `PackageName` and `LODIndex` directly. Those need to become `SetLevelPackage(...)` and `CurrentLodIndex`. Going through the setter probably keeps any derived package state consistent. The test's expectations about the map-change and streaming state sent to the client should stay as they are, so it still checks the same package names, load and visibility flags, blocking flag, and LOD value of 2.